Right now, pressing Ctrl+C while a render or a flow evaluation runs from Python does nothing until the whole render is done. A long render cannot be stopped short of killing the process. Ctrl+C should stop a render the way it stops Python code between two statements. The render should end soon, at the next point between chunks, and KeyboardInterrupt should be raised in Python. A render that is not interrupted must come out as it does today.

Today `RunOnWorkers` just calls `task(i)` for every index, either inline when `threads <= 1` or through a `ParallelRun` shared out to the pool. Nothing in it can stop a run partway. On the Python side, `Run` and `RunFlow` release the GIL and block in `session.Render` or `evaluator.Evaluate`. Python only runs its signal handlers on the main thread, and that thread is stuck inside the render, so the interrupt waits until the render ends. The fix needs a cancel point inside the render and a thread that watches for signals. I'll give each thread a cancel flag in force, held in a thread_local pointer and set by a scoped object that puts back the previous pointer so scopes nest. `RunOnWorkers` checks the flag before each task and throws a dedicated exception. That way every chunked render gets cancellation with no change to the tools.

Pool threads don't inherit thread_locals, so `ParallelRun` must capture the caller's flag and put it in force on each helper. This works the same way the thread-count bound already travels to helpers. It also covers runs nested inside a pool thread's task. The existing failure handling should carry the throw back to the caller. The binding then runs the render on an async thread and polls `PyErr_CheckSignals` every 50 ms. On a signal it raises the flag, waits with the GIL released, and rethrows. Tests should pin down three things: no task starts after the flag rises, at 1 and 2 threads, including nested runs. A lowered or null flag cancels nothing. An inner null scope shadows a raised outer one.